The math renderer depends on hidden process-wide state. It reads layout metrics, drawing faces and the superscript flag from statics, and those values persist between calls. As a result, the practice window draws with whatever metrics the last worksheet pass happened to leave behind. Every drawing call should get its page's metrics and faces explicitly, and nothing should carry over between calls. That makes results predictable and testable.

Right now the math-drawing helpers take layoutMetrics() and rendererInputs() from function-local statics. The superscript state lives in a file-scope superModeFlag that the parser toggles through setSuperMode around drawing a caret digit. DrawCell, DrawRun, DrawSign, DrawGlyph, DrawBar and BarPenWidth all reach into these globals. So a DrawMath call depends on whatever the last worksheet pass set, and two pages cannot be drawn independently. I'll give MathContext a reference to a RenderContext that carries the metrics and inputs. I'll move superMode into the context as a per-call field that defaults to false. BarPenWidth then takes the MathContext instead of a bare Canvas, because it needs the printing flag as well as the canvas width. DrawMath gains a RenderContext parameter. The globals, setWorksheetMetrics and DrawMathAt go away.

Every caller of DrawMath, and any use of DrawMathAt, still needs a look so it can supply the context of the page it draws for. The practice window in particular has to choose its metrics explicitly. The header now includes draw_math.h to get RenderContext. Tests should check three things. First, identical output for the same context regardless of earlier calls. Second, superscript sizing and its single-gap return. Third, a bar pen width of 4 only when printing on a canvas wider than 2800. LayoutMetrics and RendererInputs gain defaulted equality to make such comparisons easy.